When the audio driver starts playing a block whose refill hasn't arrived yet, the listener hears a dropout, and today nothing records that it happened. I want a late-block count on the transport that grows by one each time this happens, counted only while the thread is playing, so dropouts can be spotted and diagnosed.

The device alternates between blocks. After it switches away from a block, it asks for that used-up block to be refilled, and later it begins that block again. Whether the refill landed before the block is begun again is never checked, so a dropout leaves no trace. The switch handler should notice when the block it begins still has its refill request outstanding, and increment a counter on the transport, `theTransport.lateBlocks`. It should do this only when `theTransport.playing` is set, because a stopped thread doesn't refill anything and those blocks are not heard as dropouts. A counter on the transport keeps the audio callback cheap and lets other code read it. The same code path probably needs to clear the outstanding mark when a refill completes, and I still need to check where that happens.

For the test I use a harness with 512, 6144 and 44100 and switch 48 times without ever refilling. Blocks 0 and 1 are asked for after switches 11 and 23 and begun again at switches 24 and 36. So the count should be exactly 2 while playing and 0 while not playing.